The Espresso and XCUI real-device builders are near copies of each other. Each repeats the same pieces: the same members, the same refusal of `appium: true` and of a job without framework.args, the same no-op overrides, the same device-job settings in Setup, and the same upload plumbing. Any fix to that shared behaviour has to be made twice, and the two can drift apart. I want that common behaviour defined once and shared by both builders. Each builder should keep only what differs: its refusal message, test type, trigger-mode rule, packages and upload error text. Behaviour must stay exactly as it is.

Today `xcuiFramework` and `espressoFramework` both derive straight from `core::FrameworkBuilder`. Each holds its own `deps_`, `targetDir_` and `RealDeviceBuilder rd_`, and each builds them the same way in its constructor. Each also overrides `DownloadAssets` to return nullptr, `GetExecutionCommand` to return an empty string and `RequiresAPIServer` to return false. `Validate` calls the free function `CheckPackageJob` with a framework-specific refusal string. That function fails with the refusal string when Appium is literally true, and with `ErrYmlVal` naming the framework when `Framework.Args` is missing. Setup and `GetDiscoveryCommandAndArgs` repeat that check and then dereference the args. In Setup, both builders set `TestType`, turn `DefaultReports` off, set the platform to "realDevice", set `TriggerMode`, and then call `UploadPackages` with a context they build by hand.

I plan to add a `PackageFramework` base that takes the deps and the refusal message. It will own the shared members and the trivial overrides, and it will provide `Validate`. On top of that I'll add three helpers. `CheckedArgs` runs the old check and returns a pointer to the args. `MarkDeviceJob(testType, triggerMode)` applies the four settings. `Upload(ctx, packages, messageFn)` builds the upload context from the base's own members. `CheckPackageJob` then has no callers, so it leaves the device builder's source and header. Its logic moves into the base.

There is already a `DeviceFramework` base next to it, but it is built around a `missingDiscoveryCommand` message. That suggests it serves frameworks that really run a discovery command. Both package frameworks always return an empty `CmdWithArgs`, so bending `DeviceFramework` to fit them would probably muddy it. A sibling base keeps each one honest. I also prefer a base class to a bag of free helpers, because the members `rd_` and `targetDir_` are part of what repeats.

The details that differ have to survive the move. XCUI passes `true` for trigger mode. Espresso passes `!(PrivateCloud && PreservedDevice)`, which it can only compute after the args check, so `CheckedArgs` must run before `MarkDeviceJob`. XCUI still adds its optional `xctestplan` package through `&args->XcTestPlanID`, so the pointer has to point into the live job, not a copy. In the discovery paths I move the `job` reference below the test extraction. The check still comes first, and the writes to `TestDiscoveryResult`, `ReducedFilters` and `Concurrency` stay in the same order. Espresso's `poll_` remains its own member, and each builder keeps its own upload-failure message. Espresso's message points at the docs link, and XCUI's carries the error.

Both headers now include the new package builder header instead of the device builder header. They also drop `<map>`, since the `DownloadAssets` override with the map parameter moves into the base. The unnamed-namespace `kAppiumRefusal` constant becomes redundant, because the XCUI string now goes straight into the base constructor. I still need to check the build files, so that the new source compiles and links into the same target.

Tests should pin down the behaviour the refactor must not change. For each framework, `appium: true` must fail in `Validate`, `Setup` and discovery with exactly its own refusal text, and a missing framework.args must fail with `ERR::YML::VAL` naming the framework. After Setup, the job must have the expected test type, `DefaultReports` false, platform "realDevice", and the right trigger mode. For Espresso that means false only when both PrivateCloud and PreservedDevice are set. The trivial overrides must still return nullptr, an empty string and false. XCUI's uploads must still include the optional test plan.